When the log file cannot be written, the readings that are kept for it live only in memory. If Tarvik ends before the file works again, through a crash, a kill or a signal, those readings are lost. They should be saved to disk as soon as the file refuses them. At the next start they should go into the file they were meant for, before any new readings and in their original order, and the operator should be told what happened.

Today LogFile keeps records in a deque. writeKept opens, appends and syncs them through writeAll, and cuts the file back on failure, so nothing kept outlives the process. I want LogFile to optionally hold a Journal. When writeAll fails, the records not yet journaled get appended to it, and m_journaled counts how many already went in, so a later failure adds only the new ones. When the write succeeds, the journal is discarded. When the journal itself fails, LogFile should remember why, and unsavedCount should tell the UI how many records exist only in memory, so the failure message can say so.

The awkward moment is a run that ends after the file took the records but before the journal is discarded. The next start would then write them a second time. So writeAll takes a hook that is called with the file's length once it is open and just before writing, and there I note the length in the journal. Recovery can compare that length to decide whether the records already landed. A note that fails is only a small window for a duplicate, so it must not block the write.

If an earlier run's readings for this path are still waiting, they have to be retried first. When they fail again, ours wait too so that the order holds, and we journal ours as well. Result carries that Recovery so the UI can report it. Tests should cover kill and restart, ordering, and the journal-failure wording.